When a toss run is stopped without its exit handler, the signature store is left with a redo log that holds committed signatures the store file does not have yet. Running compress on that store has to take those signatures into account. If it does not, the compressed store loses every signature committed since the last checkpoint, and the next run can no longer resume where the stopped one left off. Compress should replay the log first and say that it did. The new store should hold all committed signatures, and the log should keep the run's resume point for the next run.

The store now keeps a redo log beside its file. StoreCommit appends one record per commit, holding the changes and the caller's resume point, and the pages are checkpointed only every few records or at a flush or close. If the run is killed in between, the store file lacks the latest signatures and only the log has them. StoreOpen replays such a log, checkpoints, and hands back the last resume point in RedoResume. Compress builds a fresh store from the old one. It has to open through that replaying path, and it must leave the log holding the resume point and not throw it away. Otherwise the next tosser run would start the packet from the beginning, and signatures already stored would come back as duplicates.

The compress test needs a store in the state a stopped run leaves it. I open an existing store, start the redo log, and add 30 keys with a resume point and a commit for each. Then I call StoreInit without closing, so no checkpoint happens. Before compressing, I check that the store file holds exactly 30 fewer entries than the model. That proves the log is the only place those 30 live.

After Compress({"B"}) runs, the test pins the exit code and the exact report line: "Redo log TK_Dups.Sig.rdo of an interrupted run replayed (30 records, 30 changes)". It then checks that the new file holds every model entry in key order with the right data. Finally it reopens the store and expects two things: ReplayedChanges is 0, because the log now carries only the resume point, and RedoResume is "packet at 29". Compress itself probably needs to report the replay and to rewrite the log with that resume point once the new store replaces the old one.